The editor windows keep their menu actions in members with opaque numbered names such as N2, N4 and N5. Tests and handlers use these names, so a reader cannot tell which menu item a line touches without looking up the constructor or reading a trailing comment. Give these actions descriptive names consistently across the editor windows so code and tests read clearly.

In ActiveEditorWindow's constructor, the "Открыть", "Сохранить" and "Загрузить изображение" actions go into public members N2, N4 and N5. Other members nearby already have meaningful names: undoAction, redoAction, copyDirectionAction. The same item also has different numbers in different windows. Save is N4 here, N3 in BackgroundEditorWindow and BarEditorWindow, and N2 in TextEditorWindow. A test that drives several windows has to remember which number means what, and it ends up with comments like "Сохранить" next to each trigger. I'll rename by role instead: openAction, saveAction and loadPictureAction. In the background editor, the cut and clear actions also get role names. This is a rename only, so menu text, connected slots and order stay the same.

The members are public and used from outside the window. Every header declaration, every use inside the classes, and every test that triggers them has to change together, including pictureChanged enabling the cut action. Anything else that still refers to the old names needs a look too. No new test is needed, because the existing newcomer scenario already triggers load and save through these members and should compile and pass unchanged in behaviour.